The built-in stamp defaults, which are used when settings are ignored with --no-settings and in the tests, take a design font size that callers have to invent. The tests pass a bare 9, and Run passes its own value. Built-in defaults should be fixed and should come from the environment alone, so every caller gets the same starting choices without guessing at a number. At the same time, the sources and tests have drifted from the project's formatting style, with over-long lines and uneven switch layout. They should be brought back into line without changing any behaviour or test data.

Today BuiltinChoices takes an Environment and a double designFontSize. Run calls it with designFontSize when line.noSettings is set, and in the other branch it passes the same value to StoredChoices along with the settings store. In the tests both OverrideError and overridesLandInTheChoices call BuiltinChoices(t.env, 9). The 9 is a magic number that says nothing about what the defaults really are. Inside BuiltinChoices the body sets fixed values such as mode 0, the placeholder text, white colour and quality 85. The parameter probably feeds one line there that I intend to drop, after which nothing else in the function needs it.

The need is simple. A built-in default should not depend on a value the caller chooses. With the parameter in place, the --no-settings path and the tests can each end up with different "built-in" choices. The signature also suggests that callers must know a design font size, when what they want is just the program's defaults. So I am removing the parameter and the line that uses it, and the function becomes BuiltinChoices(const Environment& env).

I considered keeping the parameter with a default argument. That would still let callers pass odd values and would keep the 9 alive in the tests, so removing it outright is cleaner. I am leaving StoredChoices alone. It still takes designFontSize, and designFontSize is still computed in Run for that branch. Whether stored settings really need it is a separate question that I am not touching here. Every call site of BuiltinChoices has to change with it. That means Run's --no-settings branch and the two test uses I know of. I still need to search the project for any other caller, and I will let the compiler confirm none is missed.

The rest is reformatting to the project's style. Over-long QTest::newRow lines get wrapped, and the exif lambda in the templates test gets split across lines. The switch in ModeText gets case labels indented, with each return on its own line. Long expressions in PrintError, Jobs, Extension, MakeWorkFolder, and the Scene helpers in the other test file get rewrapped, and a few initialiser lists get aligned. None of this may change a string. I have to be careful with the byte-array literals in the JSON-string rows, the SourceReport initialiser in jsonLineIsOneObject, and the template expectations, which will be split across two lines. Each column must keep exactly the same value, and the "!" prefix that marks an expected refusal must stay in place.

For edge cases, the override tests rely on the built-in choices as their baseline. If the line I drop is what set the font size, then any test that reads the font back after overrides needs a look. overridesLandInTheChoices passes "-f Liberation Mono,30,bold", so it sets the size explicitly and should be unaffected. OverrideError only checks the message of a UsageError, so it does not depend on the baseline font.

Tests should pin a few things. BuiltinChoices(t.env) must still accept every override in overridesLandInTheChoices. The option and command-line error messages must stay as they are, including "1 to 100", "cannot be used together", "unknown option '--colourful'" and "option '--output' needs an argument". The JSON escaping rows must still produce the same escaped output. The whole suite should pass unchanged apart from the call sites, which shows the reformatting changed no behaviour.